The guarded XML loader accepts documents that other readers of the same files refuse. It takes Word document parts declared in legacy encodings such as GBK, UTF-32 documents, and UTF-16 documents that have no byte order mark. Word packages are UTF-8 or UTF-16 only, and XML requires UTF-16 to begin with a byte order mark. As a result we silently open files that Word and other tools would reject. Such files should be refused with a clear "unsupported encoding" error. Legacy encodings should stay available only to callers that really need them.

Today `checkBeforeTokens` builds a `CodeUnits` view of the bytes and passes only its unit width to `checkEncoding`. That function reads the XML declaration with a `QXmlStreamReader` and matches the declared encoding against a pattern chosen by width. Width 2 allows utf-16 variants and width 4 allows utf-32 variants. Width 1 allows a broad list: utf-8, ascii, the ISO-8859 and windows-125x families, GBK, GB18030, Big5, EUC and Shift_JIS. Every caller gets that same permissive policy. So a `.docx` whose document part says `encoding="GBK"` loads without complaint, even though Word only writes UTF-8 or UTF-16 and other consumers refuse it.

There are three problems. First, the legacy list is right for some inputs and wrong for Word parts, so acceptance has to depend on the caller. Second, UTF-32 is not an encoding an XML reader is required to know, so it should be refused whatever the declaration says. Third, `CodeUnits` already picks width 2 when it sees a bare `'<'` followed by a zero byte, without any byte order mark. XML 1.0 section 4.3.3 requires the mark for UTF-16. Without it, a reader can only guess the encoding.

I want a caller-supplied choice between "Unicode only" and "Unicode or legacy". `readableEncodings` takes that choice. For width 2 it still returns the utf-16 pattern. For width 1 it returns either the existing broad pattern or a new `^utf-?8$` pattern. The utf-32 pattern goes away, because `checkEncoding` now rejects width 4 outright before it ever parses a declaration. For the byte order mark, `CodeUnits` should record whether the data started with one: 00 00 FE FF, FF FE 00 00, FE FF or FF FE. That check runs alongside the layout detection it already does. It should not be inferred from the layout, because the bare-`'<'` patterns choose the same layouts. `checkEncoding` then takes the whole `CodeUnits` object and throws "不支持的字符编码 UTF-16（缺少字节顺序标记）" when the width is 2 and no mark is present.

Some edge cases need care. A width-1 document with no declaration still returns an empty encoding and passes, which is UTF-8 by default. A width-1 document that declares UTF-16 fails the utf-8 pattern, so it is refused in either mode. UTF-8 written as `utf8` still matches. The UTF-32 rejection also catches a BOM-less UTF-32 document, because `CodeUnits` still picks width 4 for it.

For the API, `checkBeforeTokens` gets a defaulted `accepted` parameter that defaults to Unicode-only. `checkXmlGuarded` now takes the choice explicitly. `loadXmlGuarded(bytes, emptied)` forwards to a new three-argument overload with Unicode-only. The enum and the new signatures have to be declared in the header. I still need to check each caller, such as the LRMX path, to decide which of them should pass the legacy option. Otherwise their current behaviour changes. While touching these lines I will also rewrap a few overlong ones: the `afterStartTag` assignment, the Base64 alphabet literal, the `memchr` loop and `farInsideLimits`.

Tests should pin down several cases. A Word package whose document part is GBK-encoded and declared GBK must now fail with "XML 格式错误：不支持的字符编码 GBK". UTF-16 with a byte order mark should still load. UTF-16 without one should fail with the new message. UTF-32 should fail whatever it declares. A legacy-encoded document should still load through a caller that passes the legacy option.